Two of the benchmark programs each define their own identical median helper for a run's times: the timing benchmark and the tool that collects result files. One shared definition is wanted, so the two cannot drift apart and disagree on how medians of runs are computed.

This benchmark file keeps a private median inside its anonymous namespace. It copies the vector, sorts it, returns the middle element for an odd count, averages the two middle ones for an even count, and returns NaN when empty. The results-collecting program has the same function, character for character. The shared header this program already includes for generatedNick and kFloorQuery is the natural home. I'll move median there as an inline function in palvane::bench, keeping the by-value parameter and the NaN-on-empty behaviour so no caller notices. I'll also have the header include algorithm, cmath and vector itself, because it can no longer rely on each includer.

In this file I replace the local definition with a using-declaration next to the existing ones. Call sites then stay as they are. The collector needs the header include and the same using-declaration. A test should pin down empty input giving NaN, odd and even counts, and unsorted input.